Feature flags count as on only when their enabled value is exactly 1. A database file made outside this program may let that value be NULL. Such a flag must read as off, never on, and never fail. No test covers this case yet.

The settings test already checks that `featureFlags()` maps 1 to true and both 0 and 2 to false. Those rows go into the table this program creates, which probably keeps the column from ever being NULL. A file from elsewhere can hold NULL, though. In SQL, a comparison like `= 1` gives NULL rather than false, and a NULL `QVariant` converted in C++ might not come out as false either. So I need to check how `featureFlags()` reads the column and make sure a NULL can only end up as false.

I'll put this case in the same test. It drops `feature_flags` through `_execute` and recreates it with the same four columns and no constraint beyond the primary key on `key`. It inserts one row with NULL and one with 1, then expects a map of exactly `discounts` false and `sync` true. That pins NULL as off and also shows the 1 is still read as on after the table is rebuilt.